When a row is deleted on the service, the later rows move up a page. The page the list asks for next can then begin with rows it already holds, and those show up twice. Only the rows not yet held should be added. A page that brings no new rows should end the list, so paging does not loop.

The controller works out the next page as (rows held / page size) + 1, and the rows held are rowCount() - 1 because the model ends with the load-more row. This asks for a part page again and never skips one. The same reasoning means a deletion on the service shifts rows forward, so the page asked for can overlap what the screen already has. Changing the page arithmetic would not help, because the controller cannot know how many rows were deleted. The fix belongs in the screen. It already holds the rows, so it can drop the ones it has, append only the new ones, and pass that count as `appended` to pageArrived.

pageArrived also has to treat zero appended as the end of the list. Otherwise a page made up only of duplicates would ask for the same page again forever. I am updating the class comment and the pageArrived comment to state both points. I still need to check the screen's dedup key, probably a row id. Tests should cover three cases: a page overlapping held rows appends only the new ones, a page that is all duplicates ends the list, and a part page is still asked for again.